When the run loop's passes start cheap and then turn expensive, the view can stop updating for a long time and the window seems frozen, even though the update interval is short. Each view update should come about when the configured interval says, whatever the passes cost, so the window stays responsive and the count keeps moving.

Right now BucleTodo does not read Reloj::now() on every pass. It reads it once every Salto passes, counted down by Faltan. Salto doubles whenever two reads come less than 50 microseconds apart, up to 1 << 16, and halves when they are more than 200 microseconds apart. The skipping (a `continue`) only applies when the pass is not the last one and IntervaloPaso is nonzero. The flaw is that Salto only adapts at a read. After a long run of cheap passes it can be in the tens of thousands, and if the passes then get expensive, that many of them run before the clock is looked at again. Only then does Salto halve, one step per read. During that time the `Ahora - UltimaVista >= Espera` check never runs, so the view and window are starved.

I could lower the cap or make the halving react faster. But any skip count is a guess about future pass cost, and that guess is exactly what fails. So I am dropping Salto, Faltan and Lectura and reading the clock on every pass. That gives up the saving the old comment claimed, which I accept for timing that stays correct. The final pass (Ultima) and the zero-interval case still update as before. A test should run passes that switch from trivial to slow and check that view updates keep coming at roughly the interval.